Dragging the protractor's hand relabels and re-lays both read-out rows on every touch move, even though only the numbers change. It also looks up the sound and help preferences on each move. Dragging should update only the value numbers while the units stay put. Each value must still land exactly where a full layout of both rows would place it: as numbers gain or lose digits, after a unit is tapped, and after the units are changed in the settings without the screen being told.

Today onTouchMove calls updateToLabelsRad on each move that shows an angle. That sets both unit and value texts for both rows and then runs layoutLabels, which measures each unit and each value again. The same handler calls playTick and the parameterless relayoutHelp, which probably consult the preferences themselves each time. dragSettings already caches what a drag needs behind mSettingsWatch, so the sound and help flags belong there too. The KeypadToolView base then needs a relayoutHelp that takes the help flag it is already known to have.

I will add a drag-only path, showDraggedAngle. If a row's unit differs from the one last shown, or the unit label's text differs from the one it was laid out with, the path falls back to updateToLabelsRad, which now records the shown unit in mShownUnits. That array starts at -1, so the first drag always does a full layout. Otherwise each row only sets its value text and frame, and skips rows whose text is unchanged. The old and new frames are repainted with the glow margin. I could keep calling layoutLabels and lean on its "kept text keeps its frame" check, but it still measures every unit. The danger in a separate path is that it drifts from the full one. So both paths will place the value through a single helper, valueFrameBeside, and layoutLabels will use it as well.

The test should pin exactly that. After a drag, it saves the unit and value frames of both rows, runs layoutLabels, and expects nothing to move. It checks this with one-digit and three-digit values, after tapping a unit, and after writing new primary and secondary units straight into gSettings. That last case also checks that the drag itself shows "grad" and "rev". It relies on the settings watch noticing the change without the screen being told.